The rated pacer wakes each worker a fixed spin margin before its due time. On some machines that margin is too short, so calls go out late. On others it is longer than needed and wastes CPU spinning. The pacer should instead learn how late sleeps actually end on this machine and wake accordingly. That keeps p99 lateness and CPU within the pacing targets without anyone tuning a constant.

Today WaitUntil(due, spinNs) sleeps with clock_nanosleep to due minus spinNs and then spins with pause until the due time. ratedWorker calls it with only the due time, so every worker uses the same fixed margin no matter how the timers on this host behave. If real wake-up lateness is larger than the margin, calls go out late. If it is much smaller, we burn a core spinning. I will split the sleep and the spin into helpers. I will add a WakeLatency estimate that steps up 9 × kStepNs when a wake is later than the estimate and down by kStepNs otherwise, clamped between 0 and kMaxMarginNs, so it settles near a high quantile of observed lateness.

One WakeLatency is created per run in run() and passed by reference to every ratedWorker. I use relaxed atomics because workers race on it and an approximate value is fine. ratedWorker's declaration and its call site both need the new parameter. The fixed-margin overload stays. The bench baseline should call WaitUntil(due, 0) so it really measures a plain sleep with no spin, and its comment should say so. A test should pin down that the estimate rises on late wakes, decays on punctual ones, and never leaves [0, kMaxMarginNs].